With quick cue, after a plain cut, the player starts travelling back toward the next scene before the recorder has been read standing. That start rests on a predicted stand time, and a recorder that stops late can still be recording while the player is already moving. Once the recorder can be read, quick cue should start the player back only after a reading shows the recorder standing. The landing test should say so and check it. Quick cue should still land the same frames and seams and, after the last scene, run on only until the recorder stands.

Today, when a quick-cue scene reaches its out point and the recorder is not yet known to stand, PastOut calls TravelWhileRecorderStops. That lets the player's cue start while the recorder is still stopping, and the start is timed from the edit points' predicted stand time plus a margin. The landing test encodes this. After the fourth rec-pause it expects the first travel to come before the first request addressed to the recorder. It also allows the travel to land up to kOtherLatencyFrames early against the pause time plus recorderRecPause frames. The trouble is that a deck may stop late. The prediction can then let the player move while the recorder still records.

My plan is to keep that early travel only for the case where the recorder cannot be read, which is when recorderId is 0 and only the player's edit terminal reaches it. For a readable recorder, RecorderKnownToStand should mean only what sceneChecked_ means, a counter reading that shows it standing. I could instead widen the stand margin, but a bigger margin is still a guess. Waiting for the scene check's reading costs a poll or so and removes the guess. Because the rate may be unknown, the CounterPhase DurationUs call now returns an optional instead of a silent 0, so a missing rate cannot be mistaken for a zero duration. The run-on check also needs care while quick cue is travelling. In that case the player's position no longer measures the run-on, so I measure it in time from when the out point was first passed.

The test should pin down the order: the first travel after the fourth pause comes after the first recorder read. It should also check the travel starts no earlier than the pause plus recorderRecPause frames, with no latency allowance. The player's final stop bound after the last scene stays as it is, and the test's lead comment is updated to match.